The trailing comments on the fields of the directory walker's Node struct do not line up. They sit in three different columns, so the struct reads unevenly and is harder to scan. Align all of them to one column so the comments line up top to bottom, with no change in behaviour.

In Node, the comments after onPath, taken and finished sit in one column, the ones after queued, queuedBefore and queuedAfter sit in another, and liveChildren and previous are pushed further right still. The comments carry real information, such as which fields belong to the walker and which are guarded by the mutex, so a ragged column makes that split harder to read. I align these eight fields to the column the queued group already uses, because it is the shortest that still fits the longest declaration in the block. The field `next` has no comment and stays as it is.

The fields before nextChild use a much wider column for their longer types. I leave that group alone so those lines don't churn. This is whitespace only: names, types, initialisers and comment text stay the same, so there is nothing to test beyond confirming the build is unchanged.